The mouse-handling header does not follow the project's naming style. The fields of DragPoints and the function Distance start with a capital letter, while the functions around them, such as pixelOf and dragDirection, are camelCase. Some of its comments also begin with old handler names like pictMain_MouseDown. I want the names made consistent and the comments to say what happens, with no change in behaviour.

Today DragPoints has DragStartX, DragStartY, DragEndX and DragEndY. Distance is declared with a capital letter next to pressedCell, dragDirection, pixelOf, mouseDown, mouseMove and mouseUp. The comments on the three mouse functions start with labels like "pictMain_MouseDown:", which mean nothing to a reader of this header. I'll rename the fields to dragStartX and the like, and Distance to distance. I'll reword those comments so they just describe the event: a press selects, a move updates the drag end, and a release turns the drag into a command. Selection's fields SelectionActive, SelectionCol and SelectionRow have the same problem. They are used throughout the same code, so I'll lower-case them to selectionActive, selectionCol and selectionRow in the same pass.

This is a rename with no aggregate-initialisation or layout changes, so behaviour should be identical. Every user must move with it: beginDrag, dragDirection and the mouse handlers, drawOverlay in BoardPicture, BoardCursor's follow, press and command helper, and the redraw benchmark, where I'll also spell out the local pict as picture. Anything else that touches these names, such as tests, still needs a search. If I miss one, the compiler will catch it. The existing tests of drag direction and the 10-pixel threshold in dragDirection should pass unchanged, and that is what I'll check.